The summary (icmal) screen can total all units for only one staff kind at a time: normal workers or contract workers. A user who wants one salary or difference summary covering every worker of the month has to print two reports and add them by hand. Add a third staff-kind choice, "Tümü", that sums both kinds together. The printed unit line should also say which kind an all-units summary covers, so that the two single-kind reports can no longer be confused.

Today the screen has two radio buttons, m_normal and m_contract. recompute sets m_request.staffKind to 'S' or 'N', and computeSummary restricts the all-units scope to that kind for modes 1 and 2. There is no value meaning "both". I will add a third button, m_bothKinds, labelled "Tümü". It connects to recompute the same way m_contract does, so I fold the two connections into one loop instead of copying the lambda. recompute maps the new button to a shared constant, reports::kBothStaffKinds, rather than a literal, so the screen and the report code agree on one value.

In computeSummary, that value must skip the staffKind scope filter so every row of the month is counted. Earning slot names are the tricky part. Each kind has its own earning list, so a summed slot can hold different earnings, and I join the two names with " / " when they differ. The unit text becomes "TÜMÜ (Sözleşmeli)" or "TÜMÜ (Normal İşçi)" for a single kind in modes 1 and 2, and plain "TÜMÜ" for both kinds or for bonus and overtime. Tests should pin that the both-kinds head count equals every TUR='1' row of the month, that it exceeds the normal-only count, and that each printed unit line carries exactly its expected text.